The network plot is always drawn on a local east/north plane, in kilometres from the network centre. That is true even when the output names a projected CRS and every point has a grid easting and northing. A user who works in UTM or a national grid cannot read real coordinates off the map, and the axes do not say which grid is meant. When a CRS is set and all points have finite grid positions, the plot should use those positions. It should draw the grid ellipses and height sigmas, and label the axes with easting/northing values and the CRS name. The north arrow should show true north relative to grid north.

Today plotFrame builds a local frame around the mean ECEF position of the points. page() maps a point's xyz through eastNorth, and the extent always contains the origin, because east and north start at zero. axes() picks a step with niceBelow, about six ticks along the longer side, and writes kilometre offsets from the centre under the fixed titles "Ost [km]" and "Nord [km]". The ellipses, the height bars, the label gaps and the automatic exaggeration all read the local posterior accuracy. None of this looks at network.crs or at the grid data the points may carry, so a projected output still gets a local-plane picture.

I want the frame itself to decide which plane it draws on. A static onGrid check sets frame.grid only when a CRS exists, there is at least one point, and every point has a grid position with finite easting and northing. A mixed network can't be drawn half on one plane and half on the other, so all-or-nothing is the only sound rule. Every geometric question then goes through the frame: mapPosition, page(const OutputPoint&), ellipse for a point and for a pair, and sigmaHeight. The drawing code asks the frame and does not care which plane is in use. That is cleaner than scattering `grid ?` branches through baselines, ellipses, labels and legend. Pairs fall back to the local relative ellipse when pair.grid is missing, because a pair may lack grid accuracy even when its points have it. The tests call page() with a point, so that signature has to change in the test file too.

On the grid, the extent must be the points' own bounding box. Starting min/max at zero would stretch the map to include the false origin, hundreds of kilometres away. So on the grid the bounds start at plus and minus infinity. The local plane keeps its zero start, since the centre is its origin. Grid northings have up to eight digits, so the left margin grows by a fixed amount, and mapRight's lower bound must follow the new mapLeft. The rotated north title can't stay at a fixed offset. I measure the widest north tick label and place the title past it.

Tick labelling moves into a small PlotAxes value built by plotAxes. It holds the step, the decimals, metres versus kilometres, and the titles, so the logic can be tested without rendering. On the grid, steps below 1 km are shown in metres, with enough decimals for sub-metre steps. The east title carries the CRS, shown as PROJ's name plus the user's string when they differ. niceBelow and kEllipseShare give way to shared helpers, roundNumberBelow and automaticExaggeration, in an EllipseScale header. Other exports probably need the same rounding and ellipse scaling. Note that the largest semi-major passed to the exaggeration is now the raw 1-sigma value, not kEllipse95 times it. The helper has to account for that factor itself, and I need to check that it does.

The north arrow rotates about its own centre by the negative mean meridian convergence, converted from degrees to radians. Non-finite convergences are skipped, but the sum is still divided by n, so a missing value pulls the mean toward zero. That is acceptable for a legend glyph. The "N" letter stays upright.

The tests should build the fixture on a fake UTM grid that is mirrored east–west. A point drawn at its local position would then land in the wrong place. They should assert frame.grid and check that page() follows eastings and northings. They should check that the red rejected point and the orange MAX-DP ring still show up where they belong on the grid. They should also check that the axis titles name the CRS and that the metre/kilometre switch follows the network scale.